On the Windows settings sheet, the About page's website and mail links show no tooltip when the pointer rests on them. Users can't see where a link leads before clicking it. The links should show their address, matching what the GTK sheet already does, and a test should check this.

The Windows view is gaining a tooltip control for the links. Each link is registered with it as a tool keyed by the dialog and the link's window, and Show updates the tip text to the link's address, or to its text until it has one. To test that, SheetDriver needs to read what a control's tooltip would say. It can do this without moving the pointer or waiting for a popup. It has the control, the m_thread of the sheet, and FindWindowExW over top-level windows. So I walk every TOOLTIPS_CLASSW window, skip those not on the sheet's thread, and send TTM_GETTEXTW with a TOOLINFOW whose hwnd is the control's parent and whose uId is the control's handle.

Only the tooltip window that holds that tool fills the buffer. Others, such as tooltips belonging to other controls on the thread, leave it empty, so the first non-empty answer wins. If nothing answers, the result is an empty string, which matches the "empty for nothing" contract in the header. The 512-character buffer is probably enough for an address. The test should show the About page, then read the website link's address exactly and check that the mail tip starts with "mailto:".